Several Direct3D 9 tests each make their own render-target texture. They create an A8R8G8B8 texture in the default pool, take its level-0 surface and register both for release at teardown, repeating the same steps every time. One test also copies a float's bits into a DWORD through a local variable just to set a point size of 3, which pulls in an extra include. The tests should get a render-target surface in one short step, set the point size compactly, and keep checking exactly what they check today.

Right now DepthWrittenIntoOneTargetRejectsAFartherTriangleInAnother loops twice. Each pass calls CreateTexture at 128×128 with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT, asserts D3D_OK, fetches level 0 and appends both surface and texture to owned_. The texture test RenderTargetTextureDrawnIntoThenSampled does the same at 16×16, except it also keeps the texture so it can sample it later. I'll add a DeviceTest helper that takes a size and an optional out-pointer for the texture. It creates the texture and, if that succeeded, fetches level 0, adds both to owned_ and returns the surface. Callers that need the texture pass the out-pointer. The depth test then becomes two calls with an ASSERT_TRUE on both surfaces.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in void functions. That makes the caller responsible for bailing out on a null return, so each call site asserts the surface is non-null. The helper skips GetSurfaceLevel when creation failed, so a failure never dereferences a null texture. In the texture test, the back buffer still needs releasing, so owned_ there only takes back; surface and target are now registered by the helper.

For the point size, D3DRS_POINTSIZE takes the float's bit pattern, and 3.0f is 0x40400000. A literal with a comment replaces the memcpy, and <cstring> has no other use in this file that I can see, so it can go. The existing pixel checks stay unchanged and keep pinning the behaviour: the 3×3 point squares, the depth rejection across the two 128-pixel targets, and the render-then-sample result.